When the catalog folder does not exist, the catalog watcher gives up. This is the normal case on a fresh account, where the trainer's first save creates the folder. The watcher also gives up when the folder cannot be watched for any other reason. It scans once, pauses about five seconds, and ends the thread with an error exit code. After that nothing new is ever indexed until a restart. A folder that is deleted or moved away while being watched is not handled either.

What I want: the catalog stays empty while the folder is missing, the watcher keeps looking for it every few seconds, and it watches and indexes whatever appears at the path. This should also work when the path is a link to a folder that comes and goes.

Today `Run` starts the `FolderWatcher` before the first `Rescan`, which is right because changes made during the scan are not missed. If the start fails, it logs a warning, sleeps 5000 ms on the clock, sets `exitCode_` to 1 and returns. The wait loop only handles change notices and settling. It has no idea that the root it watches can disappear. So a missing folder kills the thread, and a vanished folder leaves it watching nothing.

I'll replace the exit code with a `watching_` state. The first scan always runs, even when the folder is missing, because the documents that were in it have to leave the catalog. While not watching, the thread sleeps a retry period on the clock, with `wake_` as the interrupt so `Shutdown` still ends it at once. It then tries `start` again, and on success rescans and returns to the normal loop. Each rescan after the folder is found again still follows its successful watch.

For a lost root I rely on `folders_.rootLost()`. It probably needs checking on the `FolderWatcher` side so that it is raised through the same callback that sets `wake_`. A lost root skips settling: the files are gone whatever follows, so I stop the watcher, clear `watching_`, rescan right away, and fall back to looking for the folder. `settle` also checks `rootLost` after resetting `wake_` and after each sleep, because the loss can be signalled before the reset.

The retry period becomes a constructor parameter, and the service's `Options` should pass it through. Tests on the virtual clock need a hook that reports when the thread is sleeping before its next look. A test should cover a link whose target is missing at first, then created, then moved away and recreated. Each time it should check the rescan counts and that the index, read through the cache reader, holds exactly what lies at the path.